The key-caption check fails on the product filter window. Its "F11 - Desfiltrar" button does not answer F11, because F11 picks "Todos" on the scale switch there; the button answers Alt+D instead. The check should accept this window and still verify that the button's Alt key works. Buttons listed as having their caption key owned by another control should not be dropped from the check altogether.

teclas_que_nao_agem goes through the window's buttons. For each one it reads the key from the caption through tecla_da_legenda. When the caption has no key but the button has a shortcut, it falls back to the first key of b->shortcut(), the Alt route. Today a button whose name is in outra_tecla is skipped with continue. That spares it the caption key, which really belongs to another control, but it also stops any check of its Alt shortcut. Tfrmfiltraprod's btdesfiltra is this case. Its caption says F11, yet F11 drives the scale switch. So I need to give the existing "filtro de produtos" entry in janelas() btdesfiltra in the list of buttons whose caption key belongs to another control. I pass {} for the field before it, which I leave at its default.

Skipping the button would hide a broken Alt+D. So for a listed button I set the caption key to zero instead of skipping it. The existing por_alt branch then takes over and tests the shortcut. A listed button with no shortcut ends with a zero key, and I need to check that the rest of the loop treats that as "nothing to test" and does not report it. A test should pin down two things. The filter window passes with F11 owned by the switch. And if btdesfiltra lost its Alt+D reaction, the check would report it.